The report thread takes the lock once for every message it handles, so a steady stream of posts keeps running into the thread on that lock. The thread should handle what is queued with less contention. A stop must still end promptly after the message under way and drop everything not yet handled. The header comment has to describe this.

Today run() takes the lock once per message. It marks the previous message as handled, pops one message from the queue and sets busy, then handles that message outside the lock. A burst of posts therefore meets the thread on the mutex once per message. I want the thread to swap the whole queue into a local deque in one go and handle it outside the lock. The catch is stop(): it has to end after the message under way and drop the rest. Checking quit would mean taking the lock for every message again, which defeats the point. So I give Shared an atomic flag that stop() sets with release alongside quit, and the loop reads it with acquire before each message.

Messages that were taken but not handled when the flag is seen are simply cleared. That matches how queued messages are dropped at stop, and the header comment has to say so. The queue bound now applies only to what the thread has not taken yet. I also need to look at how the drop count and logging treat the taken batch. A test should post three messages while the SDK call is held, start a stop, release the call, and expect only the first SetReportUser before QuitZindle.